When metafile text is played onto an image at a very large size, the paint engine keeps a full-size picture of every glyph. A single large colour emoji can cost about a gigabyte. Large text should still be drawn where its alignment places it, without that memory cost.

Today TMetafilePainter::TextOut always calls painter_.drawText. It does this once per character when the text is spaced, and once for the whole string otherwise. On the raster engine, drawText stores each glyph as an image at the glyph's full pixel size. Colour glyphs are stored this way too, so a huge em can use enormous memory. kMaxTextPixels does not help much, because it only rejects text beyond 20000 pixels. I plan to switch the raster path to filling outlines once the em is above 64 pixels, which is roughly where the engine stops keeping glyphs. For that I build a QPainterPath with addText and fill it in the text colour. Other engines keep using drawText, and so does small text, so their output stays the same. Both the spaced and unspaced paths must go through the same helper.

The risk is that outline text lands somewhere different from drawText text. A test with a 150-unit Arial "H" at (20,10) should check that the ink's top sits about 0.2 em below the cell. It should also check that the height is about 0.72 em, a capital's height, and that the left edge is near 32.